The main periodic-table window has no tool buttons: there is no way to open the calculator, return to the element data, reach the settings, or show the help. Calculator mode is half-wired today. When it is on, clicking an element or right-clicking it does nothing. What I want is working tool buttons. The calculator should open in place of the info panel. Element clicks should type the element's symbol into the calculator. A right-click should open the calculator's insert menu. The help should be looked for in the current folder first, then in the program's folder. This matters because these features are part of the program's normal use and they cannot be reached at present.

Right now the window builds the grid, the table labels, the info panel, the thermometer and the sweep panel, and connects them in connectPanels. cmdElement_Click and cmdElement_MouseUp already check m_state.calculatorMode, but in that branch they just return. The comment above the click handler already says an element click should type its symbol while the calculator is open. So the mode flag exists with nothing attached to it. There is no tool strip and no calculator panel, and nothing sets calculatorMode.

I'll add a ToolPanel member built on m_surface with the seam. Its toolClicked signal goes to a new cmdIzbornik_Click(int). Indices 0 to 2 are calculator, element data and settings, and anything else toggles the help. Every branch stops the sweep first, so a running sweep doesn't keep paging the info panel underneath the calculator. Opening the calculator sets calculatorMode, hides the info panel through a new InfoPanel::setShown(false), and hides the calculator button. Index 1 reverses that: setShown(true) also puts focus back on the properties scroll bar. Settings goes to showSettings. For now that is an empty stub, which the configuration dialog will fill in later. I'm making it public because the key handler's F3 will need to call it too.

The calculator is built lazily behind calculator(). Start-up never shows it, so there's no need to pay for it in the constructor. The cost of doing it lazily is that every caller has to go through the accessor or check m_calculator for null. The language also has to be applied when the panel is created, because a SetLanguage that ran earlier won't have reached it. SetLanguage then updates it only when m_calculator is non-null. Closing through index 1 checks for null in the same way, because the user can press "element data" without ever having opened the calculator. The calculator gets the decimal separator and a lambda over m_state.random. That keeps the random source shared, rather than the panel owning a second generator.

The help needs folders. helpFolders returns QDir::currentPath() first, which keeps the old lookup order, and m_state.programFolder second. The web-page link also goes through the tool panel with the program folder. I'm routing that through a lambda so the tool panel doesn't need to know about the state. Help has to be hidden whenever something else takes over. SetLanguage hides it so that stale text in the old language isn't left on screen. cmdElement_Click hides it too, so that clicking the table dismisses it. The tool panel also takes its colours in ApplyConfig and its captions in SetLanguage, and SetLanguage passes it the application version for the about text.

In calculator mode, the element click now inserts m_grid->button(index)->text() into the calculator. The right-click passes the global position that MouseUp was already given but ignored, so the insert menu appears under the pointer. Outside calculator mode, both handlers behave as they do today. I'm also creating a KeyHandler over the form here. Its details live elsewhere, but it needs the public calculator() and showSettings entry points.

Tests should cover these points. Index 0 sets calculatorMode, hides the info panel and shows the calculator. Index 1 works even before the calculator exists. A later language change reaches a calculator that was built before it. An element click in calculator mode inserts that button's caption and does not change the shown element. A right-click in that mode doesn't page the info panel. helpFolders puts the current directory ahead of the program folder. Any tool click stops a running sweep.